When a shoot of a hundred photos is added, the thumbnail list asks for a grey placeholder icon for every entry at once. Each request paints a fresh pixmap, so adding many photos does the same drawing over and over. Adding a large batch should stay quick, with the placeholders looking exactly as they do now.

Right now placeholderIcon builds a new QPixmap of the requested size every time it is called. It fills the pixmap light grey, draws a slightly darker border with a QPainter, and wraps it in a QIcon. With a hundred photos that is a hundred identical paints in one go. Every entry probably asks for the same one or two sizes, so the result is the same each time. I'll keep a function-local static QHash keyed on the width and height pair and draw only when the stored icon is still null. QIcon is implicitly shared, so handing back copies costs little. Before wrapping the pixmap I call p.end(), because otherwise the painter would still be active on it when the icon is made.

This all stays on the GUI thread, so the static needs no locking. Sizes never come up often enough for the hash to grow much. A test can check that two calls with the same size give the same cacheKey and that a different size gives a different one.